While the strip chart follows the newest readings, every new reading repaints the whole frame. The background is copied in again, and the grid, the time labels, every trace and the note are all drawn again, even though most of the plot has only slid left by a few columns. I want such frames built from the previous frame instead, and they must stay pixel for pixel identical to a frame drawn from scratch. Separately, a change of device pixel ratio that leaves the pixel size unchanged currently keeps a stale background, and that should no longer happen.

Today `paint` rebuilds `background_` only when it is invalid or its pixel size changed. Every frame then copies the background into `frame_` and runs `paintTimeAxis`, which draws the labels, the grid lines and the ticks. It builds `traces_`, writes them with `strip::drawPolyline`, records `drawn_` and finishes with `paintOverlay` for the note. Nothing from the previous frame is reused, even though `drawn_` already keeps the last view, gap and plot. The background check also ignores the device pixel ratio, so a ratio change at the same pixel size keeps stale content. I'll add that comparison and force a whole frame whenever the background is rebuilt.

When following, the view usually advances so that column c now shows what column c + shift showed. I can measure that as (start difference × columns + phase difference). The frame is a pure shift only if that value is non-negative, a multiple of the span, and its quotient by the span is smaller than the plot width. The grid gets in the way: `timeAxis` places lines with (t − start) × columns / span in logical columns. That does not match how the traces place readings, so grid lines would not slide with the traces. I'll place them through `strip::columnOf` over the device columns, so they move by whole columns too. `timeLabels` has to pass the plot width to keep its result the same.

Scrolling with memmove over the plot rows is cheap. The hard part is being exact. Redrawing only the columns that came in on the right is not enough. A trace's last segment can reshape, and grid lines come and go. The note box is blended at alpha 210 and stays fixed while the pixels under it move, so its columns must be redrawn, and so must the columns its pixels were moved into. Comparing whole images pixel by pixel would cost as much as drawing. Instead I'll compare the drawn pieces: the segments and lone points of the old traces shifted by −shift against the new ones, using a sorted symmetric difference, and mark every column a differing piece crosses. Each run of marked columns gets the background copied back, the grid clipped to the run, and the traces written only inside the run. For that, `drawPolyline` needs an optional rectangle limiting which pixels it writes, so that partial redraws give the same pixels a whole line would. The strip under the plot holds the labels and ticks, which do not scroll with the plot. I'll recopy it from the background and redraw the labels there.

Several cases must fall back to a whole frame. One is a device pixel ratio other than 1, because columns are not then whole pixels of equal width. Another is focus or a held zoom arrow, now or last frame, since those overlays probably sit over the plot and do not move with it. The rest are a changed note text, axis, gap, plot rectangle, span or following flag; no history; and a last frame whose traces are not in `frame_`. `drawn_` therefore needs to remember the axis, the note, the overlay state, whether traces were in the frame, and the grid line columns. A rebuilt background or a newly allocated `frame_` clears the in-frame flag. A shift of zero still goes through the scrolled path and redraws only what differs.

Beyond that, `paintTimeAxis` splits into label and grid painting, and the note's box is computed in one place shared with the overlay. `strip` gains the column-marking helper. The painter exposes how its last frame was made: whole, or scrolled by some number of columns with a count of redrawn columns. Tests can read that.

The main test feeds a following view a sequence of readings. After each scrolled frame it compares the image with one a fresh painter draws whole from the same scene; they must match exactly. It should also check that the last-frame report says scrolled, with the expected shift and far fewer redrawn columns than the width. Each fallback condition should yield a whole frame, and a ratio change at the same pixel size should rebuild the background.